Several test files repeat the same try/catch block to check that a JSON decode fails: call the decoder, flag a failure if it returns, then inspect the caught DecodingError. Each copy differs a little, mixing FAIL() and ADD_FAILURE(), and one file has its own private helper just for FaceDetail. The suites also carry a few small tests that add little, such as StrokeWeight widths and the empty-drawing document. I want decode-failure checks written one consistent way across all suites, and the test files trimmed to the cases that matter.

In this file, FormsAndRoundTrips ends with a try/catch. It decodes a StrokeWeight from an object that has both "outer" and "inner" keys, calls ADD_FAILURE if that succeeds, and otherwise compares debugDescription against json::invalidNumberOfKeys. The same pattern appears in the IconModel, RevolvedBody and BezierPath suites, some with FAIL() and some with ADD_FAILURE(). The FaceDetail suite already has a local decodingFailure(text) that returns the caught error, or reports a failure and returns a placeholder dataCorrupted error. That helper is the right shape but is tied to FaceDetail.

I will lift it into a shared decoding.hpp as a template over the decoded type, include that header in each suite, and turn each check into one expression, here decodingFailure<StrokeWeight>(...).debugDescription compared with invalidNumberOfKeys. I prefer this to a macro or a custom gtest matcher. The existing helper already returns the error, which lets a test check kind, codingPath and debugDescription in order. A matcher would hide which field failed. The FaceDetail file then drops its local copy and calls the template with FaceDetail spelled out.

There is one behavioural detail. When decoding unexpectedly succeeds, the helper records a non-fatal failure and returns a placeholder error, so the assertions after it still run against that error. The test is marked failed either way, which matches the ADD_FAILURE style most callers use. In the IconModel suite the old code went through a local read() rather than json::decode<IconModel>. I need to check that read adds nothing beyond decoding, or the new calls would test something slightly different.

While touching these files I will drop tests that add little. Here that means StrokeWeight.WidthsInCanvasUnits, IconElement.ApplyingMovesThePathAndKeepsTheWeight and DrawingDocument.EmptyDrawingIsTheFourLineDocument. Elsewhere it means the DetailStyle raw-value test, the BezierPath pointwise, segment-key and coding-path tests, and the Solid extra-key test, and the two FaceShape no-outline tests fold into one. I still need to confirm that the other tests in these suites exercise these behaviours, for example transform application and the empty SVG header and footer, so coverage does not quietly shrink. The json::encode round-trip checks and DrawingOcclusion stay as they are.

The remaining failure checks should still pin down the same facts as before. For StrokeWeight with two keys, the error must carry json::invalidNumberOfKeys. For the IconModel and RevolvedBody tables, each case must report its kind and coding path. Newer model versions must be refused with the version number in the French message. Each suite needs to build after including the new header.